The fake serial port in our tests counts every parameter change, yet that count no longer seems to back any assertion. It adds noise to a helper that should stay minimal and readable. The fake should just store the parameters it is given.

Right now `FakeSerialPort::SetParams` does two things: it stores the incoming `SerialParams` in `params` and bumps `paramChanges`. As far as I can tell, no test checks that count any more. Tests that care about configuration probably read `params` directly, which says more than a bare tally. I still need to search the test sources for `paramChanges` before I drop it. If any test does read it, I would rather rewrite that assertion against `params` than keep the counter. Keeping it "just in case" invites stale expectations.

So `SetParams` becomes a one-line override that only assigns `params`, and the `paramChanges` member goes away. Without that line, the trailing comments on `failAtWrite` and `stuck` need realigning with the neighbouring members. The other members keep their current meaning, so nothing else in the fake should be affected. The existing tests passing unchanged is the check that matters.